A playlist written on Windows, such as a RetroArch MAME list, imports with paths like C:\ROMS\MAME\… that mean nothing on this machine. Every imported game then points at a file that cannot exist here, and each has to be fixed by hand afterwards. The import window needs a way to say "what was under this old folder now lives under this new one". The preview should show the paths as they will arrive, the import should store the moved paths, and input that is not a valid old-to-new mapping should block the import.

Today the import games window reads a list in the chosen format for the chosen emulator and shows each entry in lvwPreview. Column 4 of the preview holds the file path exactly as the list wrote it. For a Windows playlist that is a drive-letter path with backslashes, so on import the game's strFile is a path nobody can open. The window offers nothing to rewrite these paths, so the fix has to be a new field on the window, named txtMap. It takes OLD=NEW pairs, and the preview and the import both apply them.

The format is one or more OLD=NEW pairs separated by semicolons, with whitespace around them trimmed. A pair whose old prefix matches nothing is simply ignored. The old prefix matches without regard to case and to the kind of slash, because Windows paths are written both ways. After the new prefix is put in, the rest of the path has its backslashes turned into forward slashes. Text that is not OLD=NEW at all, such as a bare "C:\ROMS", has to disable cmdImport instead of quietly importing unchanged paths. Rewriting the preview on every keystroke would churn a large list. So I recompute it on editingFinished, and check validity as the text changes so the button state is always right.

The field belongs between the emulator choice and chkOverwrite in the Tab order, so keyboard users meet it where it makes sense. I need to set that explicitly and not rely on creation order.

There are edge cases. The playlist nests MAME twice (C:\ROMS\MAME\MAME\…). Mapping c:\roms\mame must replace only the leading prefix and keep the second MAME, giving <roms>/MAME/The Gladiator Road Of The Sword/theglad100.zip. After the move the file still does not exist under the test's roms folder. The import should go ahead anyway, and its result text should count it as missing, using runtime text 335 with a count of 1.

The test copies the real fixture frontends/retroarch/playlists/MAME.lpl into the app's playlists folder. It picks the second format entry and the "Demo Arcade" emulator, then opens the list. It checks that the preview first shows the untouched Windows path. With QTest key clicks, it checks that Tab goes from txtMap to chkOverwrite and Backtab comes back. An invalid mapping must disable import. A mixed mapping with a non-matching D:\Other pair and odd spacing and case must update the preview to the moved path. The import must then succeed, and the long-named Gladiator game's strFile must equal the moved path. The result must also report one missing file. This needs QTest and the shared test-file helpers for readBytes, writeBytes and fixturePath.